The desktop port's main menu offers NEW GAME, and CONTINUE when a save exists, but choosing either does nothing. Only help, credits and quit work. The rest of the game cannot be reached: the Aether field, signal interception, the switchboard, playback and radio hijacks, the log and achievements. NEW GAME should start a fresh story and save it straight away. CONTINUE should resume the saved story, or show the credits if that story is finished. The menu should also stop checking the disk for the save file on every drawn frame.

Right now the game class only runs the menu, help and credits. run_menu_option handles HELP / CONTROLS and QUIT and ignores NEW GAME and CONTINUE. menu_options calls std::filesystem::exists on the save file every time it runs, and draw_menu calls it every frame. The class already holds fields for the other screens (player, focus_index, node_positions, connections, playback_kind, the beacon's key, channel and sound cache), but nothing in the header drives them. To make the game playable, the class needs entries for each part of the game flow and a key handler for each screen.

The screens are string constants in a screen_state namespace, and state and help_return_state are std::string. With the number of screen handlers about to grow, a misspelt name would compile and then fail quietly. I'll replace the strings with a ScreenState enum in its own header so that the field code and tests can include it without pulling in the whole game. playback_kind gets the same treatment as a PlaybackKind enum, with none as its empty value. help_clip and mode_clip in the help file will compare against enum values instead of strings.

The beacon (the targeted signal's own looping sound) is currently spread over beacon_key, beacon_channel and sound_cache. The constructor sets beacon_channel to 1 only when the mixer is open. I'll put that state into a Beacon object built from the mixer and the same reference resolver that AccessAudio uses, so both share one lambda. The Beacon will be constructed even when the mixer is closed, so I need to check that it copes with a closed mixer the way the old channel guard did. Node slots move to a SlotMap type from the field header.

For the save file, I'll cache whether it exists in save_exists_, with save_checked_at_ recording when it was last checked. The cache is refreshed in the constructor, after save, when the menu is entered, and at the start of each menu key press. That way CONTINUE appears once NEW GAME has saved, and disappears if the file is removed while the menu is open. menu_options still wraps menu_index, which matters when the option count changes. draw_menu reads the cached labels and does not touch the disk. NEW GAME resets the engine, the player position, the focus and the node slots, then syncs them, enters the field, saves at once, announces aether mode, and checks for a queued hijack. CONTINUE reads the save file. If the read fails, it shows the failure as a status message and stays on the menu. A finished story goes to the credits and an unfinished one goes to the field. Both paths then check for a hijack.

handle_key will take the whole SDL_Keysym instead of only the keycode, because the Aether handler probably needs modifiers (Tab stepping focus backwards, for example). The other handlers keep the bare keycode. guide_nodes loses its const because it will go through near_signal, which updates focus_index. name_clip becomes a static wrapper over find_name_clip, so the name_clips header gets included. The credits speech text probably moves to wherever the credits screen is now handled.

Tests should check that NEW GAME leaves state at ScreenState::aether and writes the save file. CONTINUE with a missing or unreadable file should keep the menu and set the status. A save marked game_over should lead to the credits. CONTINUE should show up in menu_options only after the save presence has been refreshed with the file on disk. Help should reopen and return with the same clips as before, now keyed by the enum.